The time-of-day formatting and parsing helpers are scattered. The "h:mm" formatter sits with the train code, the "hh:mm:ss" family sits with the log-line code, and the CSV time reader and writer sit in the timetable CSV importer. Callers elsewhere have to pull in unrelated headers to show or read a time. These helpers should live in one common place alongside the existing time utilities.

Right now GodzinaMinuty is declared next to the train formatting, CzasHHMMSS, CzasHHMM and CzasHMMSS are declared with the log-line helpers, and CzytajGodzine and PiszGodzine come from the timetable CSV header. The CSV reader also relies on two local helpers, Cyfry and Liczba. All of these are generic operations on a fraction of a day, and most already depend on SekundyDoby and Formatuj. I'll move the declarations into the header that already holds Milisekundy, Minuty and TekstOpoznienia. That header needs <optional> and <string_view>. The definitions go to its source, with Cyfry and Liczba moved into the anonymous namespace there, and that source needs <algorithm>.

The bodies stay the same, including the rounding in GodzinaMinuty that turns 12:59:59.9996 into 13:00. I'll drop the old declarations and make sure each former caller includes the new header. The train source, for example, will pull in trains/czas.h. The CSV tests for CzytajGodzine and PiszGodzine come out of the CSV suite. They probably belong with the format tests, still pinning down the rejected inputs such as "24:00", "4:5" and "123:00", and the rule that seconds appear only when they are non-zero.